Today the tray only reacts to a server refusing a backup when the server's key has changed. A server whose key is not yet trusted, or a server that will not encrypt the connection, gives the user no tray icon or popup, even though the plan is not protected. Both cases should raise the same tray warning a changed key does, so the user notices and can act.

The engine currently posts only kEvServerKeyChanged when a destination refuses its server, and the tray test's case table checks how each engine event, with a plan and a shown/not-shown flag, becomes an icon and popup. I am splitting the refusal into distinct events: kEvServerKeyUntrusted, kEvServerNotEncrypted, and kEvServerUnreachable. The first two join IsProtectionProblem next to the changed-key case. Because the tray probably decides its warnings from that same classification, the cleanest route is to let these events flow through the existing protection-problem path rather than give the tray its own special cases. kEvServerUnreachable only writes a log record; it is not marked as a protection problem, so it should not raise a tray warning by that path.

For the test, I add kEvServerKeyUntrusted and kEvServerNotEncrypted rows, each with plan 3 and shown true, beside the existing kEvServerKeyChanged rows. The loop then pins down that they produce the same icon and popup behaviour. The changed-key case keeps its paired shown-false row, and the new rows do not get one. Adding the longer constant names means the whole initializer table gets re-aligned, so every row shifts even where its content stays the same.